The word "spec" means several unrelated things in this code. The C++ wrapper uses `quor::node_spec` for what to build a node with. The command-line tool uses `PropertySpec` for a property address and also has a tree spec. This makes the code hard to follow. Each kind of thing should get its own clear name. Users of the public type must switch to the new name, `quor::node_plan`.

Today `quor::node_spec` bundles a node's sizing (`NodeSpaceParams_t space`), its ID, an optional parent locator and parent ID, and options. `segment::create_node` and `create_node_rc` take it by const reference. The tool's `PropertySpec` is something else: it picks out one existing property by kind, number, tag and ID. It shares the word "spec" with the node recipe and the tree description. I'm renaming the node recipe to `node_plan` and the tree description to `TreePlan`/`NodePlan` in `tree_plan.hpp`, because they describe what will be built. The property one becomes `PropertySelector`, because it selects rather than describes. A single shared word for all three would just keep the confusion.

This is a rename only, with no change in behaviour. The fields, the `create_node` overloads and their error reporting stay as they are. The ripple is wide. In this test helper, `nodeSpec` becomes `nodePlan`, its local and its return value follow, and `buildTop` changes too. The other test files, the example program, the benchmark, and the tool's header and parser all need updating. Existing tests should keep passing with only the rename applied, since they already cover creation, failed initialisation and both list layouts. I'll still need a sweep for any leftover "spec" in comments or docs.